Exporting test results from the Comprehensive Overview is awkward and risky. The file-name box always starts at the home folder followed by a slash, so users must type a full file name every time, and whatever name they type is overwritten without warning if it already exists. When writing fails, the error box only gives the system's terse description and never says which file was involved.

Wanted: the box should propose a dated file name in the folder of the last successful export, and that folder should carry over to the next overview opened from the switchboard during the same run. Replacing an existing file should need a confirmation, and a No should ask for the name again. A failure message should name the path.

Today exportResults asks once through m_dialogs.input with defaultExportPath(), which is the home folder plus "/". An empty answer beeps and reports the cancellation. Anything else goes straight to exportTo, which replaces an existing file at that path without asking. On failure, the critical box shows only the string returned by saveExport, such as "File too large", under the default title. The trailing slash was deliberate, so that accepting the default fails rather than leaving a stray file. But it means the proposal is never usable as it stands, and nothing remembers where the user last exported.

I will hold an export folder in OverviewWindows, starting at QDir::homePath(). exportTo sets it to the absolute path of the file's folder, but only after saveExport succeeds, so a failed export never moves it. The proposal becomes that folder joined with "quarvex-results-" plus reportDate() in ISO form and ".txt". Because reportDate already honours SOURCE_DATE_EPOCH, tests get a fixed name. defaultExportPath goes away. The remembered folder has to survive the overview being deleted when its last window closes. So the switchboard keeps its own copy, fed by an exported(path) signal, and hands it to the next OverviewWindows through setExportFolder. I prefer this to a static or a settings entry: the value lives for one run and stays with the object that creates the overviews.

The prompt becomes a loop. Each pass offers the previous answer as the default, so after a No the user edits what they typed instead of starting over. Empty still cancels. I only ask "Replace <path>?" when QFileInfo(path).isFile(). A folder or a device gets no question and fails, or goes to the device, as it did before. Asking to "replace" a directory would be misleading. The critical message then becomes "The results could not be written to <path>." followed by the platform's text. The proposed path is shown with native separators.

In the test file, exportOutcomes needs scripting of several input answers and question answers, and it needs to check the whole dialog trace, not just three fixed entries. I will switch the rows to a list of typed answers, a list of Yes/No answers, a list of patterns for the trace with %1 replaced by the escaped temporary path, the expected title of the last box, and the folder's final contents labelled old or new.

The rows should cover these cases:
- Yes replaces the file.
- No followed by Cancel keeps the old file.
- No followed by another name writes the new file beside the old one.
- Plain Cancel writes nothing.
- Accepting the proposed name creates the dated file.
- Typing the folder itself fails with no question asked.
- A missing folder fails and the message names the path.
- A file-size limit after Yes leaves the old bytes intact and no leftovers.

The test should also check that the first default text is the dated name in the export folder, and that the second prompt after a No offers the typed path.

The epoch juggling is repeated now, so a small ScopedEnvironment helper restores or unsets SOURCE_DATE_EPOCH. The golden-file test can use it too. A new exportFolderIsRemembered test checks several things. The home folder is proposed first. A successful export moves the folder and a failed one does not. Through the switchboard, a fresh overview starts at home, and after an export, closing it and flushing the deferred deletes, the next overview proposes that export's folder.